The sizes and offsets of the Ethernet, IPv4 and UDP headers are spelled out in several places. The frame builder keeps its own byte counts, the link-layer parser hard-codes 14, 20, 12, 0x0800 and 17, and the advanced-packet code keeps its own offsets into a captured frame. If any one of these copies drifts from the others, the frames we synthesize and the frames we parse stop agreeing, and nothing flags it. I want a single authoritative description of this frame layout that every user of it shares. The frames the builder produces must stay byte-for-byte identical to what it produces now.

Today `EthernetUdpFrame::build` sizes its buffer with its own class constants. `kHeaderBytes` is the sum of `kEthernetBytes`, `kIpv4Bytes` and `kUdpBytes`. The function writes the source MAC at `eth + 6` and the EtherType `0x0800` at `eth + 12`. It then places the IPv4 header after the Ethernet header and the UDP header after that, and uses the IPv4 size when it computes the header checksum. The link-layer parser carries a private `kIpv4`, a private `kUdpHeader`, and literal 14/12/20. The advanced-packet builder hard-codes the source MAC offset 6 and the address offsets 26 and 30. These are all the same facts, written down independently.

I am moving that layout into one shared header, `net/EthernetFrame.h`. I am not keeping the builder's class constants as the source, because the parser and the advanced-packet code would then have to depend on the frame builder just for numbers. A namespace of plain layout constants fits better: `kSourceMac`, `kEtherType`, `kEtherTypeIpv4`, `kEthernetHeader`, `kIpv4Header`, `kUdpHeader`, `kUdpPayload`, plus the IPv4 address offsets and `kProtocolUdp` for the other callers. With that in place I drop the four constants from `EthernetUdpFrame`, and its header includes the new one.

In `build` each old constant, and the literal source-MAC offset, EtherType offset and EtherType value, gets its named equivalent. The buffer becomes `kUdpPayload + size`, so `kUdpPayload` has to equal the old `kHeaderBytes`. The IPv4 total length, the UDP length and the checksum span have to come out the same as before. I am leaving the protocol byte `ip[9] = 17` and the `17 + udpLength` pseudo-header term as they are for now. Anything else in the project that still names `EthernetUdpFrame::kHeaderBytes` or its siblings will break at compile time, so I need to search for those and repoint them.

A test should check the exact frame bytes `build` produces for fixed endpoints, IP id and payload. It should cover length, MAC and EtherType positions, the IPv4 total length, both checksums, and where the payload lands. It should also feed that frame through the link-layer parser and check that the payload it returns is the one the builder placed. That ties both sides to the same layout.